Reading a binary settings record means loading the whole file into memory first, so the cost grows with the file and not with the record. A huge file, or one that never ends, can make this take unbounded time and memory. The record reader should be able to read straight from an open file and pull only the bytes each field needs. Callers should also be able to get the exact bytes the complete fields used, and to check whether anything follows the record without reading the rest.

Today RecordReader keeps the entire record as a QByteArray plus a position m_pos. take() checks the remaining length, hands out a pointer into m_bytes and advances. readBytes checks the 2-byte length prefix and the payload length against the buffer before consuming anything. All of this assumes the data is already in memory, so a caller reading from a file has to read everything first.

I'm going to make QIODevice the single source. The byte-array constructor wraps its data in an owned QBuffer, and a new constructor takes a caller's device by reference. That way take() has only one path. It keeps a small m_pending of bytes read but not yet given to a field, and tops it up with read(count - pending). If it still falls short, it stops. Bytes that are taken are appended to m_taken, and the returned pointer points into m_taken. That one array then serves as both field storage and the consumed() record. A pointer from an earlier take() can go stale after a later append, but each reader uses its data right away, so that is fine. readBytes can no longer check the payload length before consuming the prefix. So when the payload is short, I chop the two length bytes back off m_taken so that consumed() only covers complete fields. atEnd() peeks at one byte into m_pending, which is why it is not const. Since the class now owns a unique_ptr and keeps a raw device pointer, I delete copying and define the destructor where QBuffer is complete.

Tests should cover two cases. First, a record followed by a megabyte of filler: it should leave the buffer position at the record size plus one after atEnd(), and consumed() should equal the written bytes. Second, an endless source like /dev/zero, read unbuffered: eight empty strings should consume exactly 16 bytes. The existing truncated-record tests must still pass through the QBuffer path.